The map gets slow to pan and zoom when many rows are plotted, because every point is stroked as a round dot. It also has two visual faults. Coastlines whose rings run past 180° longitude can vanish near the edge of the view. In a crowded world view, exported or deleted rows can disappear under ordinary rows even though they are meant to sit on top. I want points drawn much faster, with no visible change in their look. Land should show fully at every longitude, and marked rows should always stay visible where points overlap.

Render in the map widget draws the land path up to three times, shifted by -360, 0 and +360 degrees. It skips a copy when the visible longitude span misses the range -180 to 180 under that shift. Land rings are not bounded by that range, though: some run on past 180. When only the spill-over part of a copy would be on screen, the test drops that copy, so land goes missing near the antimeridian. The fix is to test against the real horizontal extent of the path, from Land().boundingRect(), taking its left and right in place of -180 and 180. The rest of the copy loop and its transform stay as they are.

For points, the code keeps a bitset, drawn_, with one bit per screen pixel. It runs three passes over visible_, where each pass takes one group (normal, exported, deleted). Each end is added only if its pixel is still free, and each group is then drawn with drawPoints using a 6-pixel round-cap pen. The passes run 0 to 2, so ordinary rows claim pixels first. A marked row that lands on a pixel already taken is dropped, not drawn on top. Drawing groups in order 0..2 only layers the ones that survived. Running the passes from 2 down to 0 lets deleted rows claim first, then exported, then ordinary. Drawing still goes 0 to 2, so marked dots are painted last and sit above.

For speed there are two causes. The first is the count: with one slot per pixel, a world view still hands Qt a huge number of 6-pixel dots that mostly overlap. Grouping pixels into 3×3 cells cuts the count by about nine, and it cannot be seen because each dot is wider than a cell. The bitset size and index math change to cell units: width and height divided by the cell size, plus one, and the indices clamped to the cell grid. The second cause is that stroking round-cap pens is costly per point. I could tune the pen or turn off antialiasing, but that changes the look. Instead I render one small antialiased disc per group into a transparent 8×8 QPixmap and blit it centred at each point, offset by 4. The disc is drawn at 1,1 with size 6, matching the old 6-pixel dot. Blitting a pixmap is far cheaper than rasterising each pen stroke. This needs the QPixmap include.

Edge cases: points within 4 pixels beyond the edges still count, and clamping puts them in the border cells. The integer divide and the clamp map negative coordinates above -4 to cell 0, which is acceptable. The pixmap is rebuilt once per group per frame, which is trivial. Whether drawn_'s owner expects the old per-pixel size anywhere else still needs a look. Probably only Render uses it.

Tests should check several things. Land whose ring crosses 180 is painted when the view is centred just past the antimeridian. An exported or deleted point that shares a cell with an ordinary one is the one kept. Two points in the same 3×3 cell give a single dot, while points in neighbouring cells give two.